The finite-number check now lives in two places. The entry saver's parseNumber and the edit cycle each test text with toDouble and reject "nan", "inf" and overflowing digits, and the two copies can drift apart. Both should use one shared rule. The saver also builds each row's "第N行 …" label for every line it checks, even though the label only appears when a line is refused.

Right now parseNumber turns an empty string into 0 and treats it as valid. For any other text it calls toDouble and accepts the result only if it converted and std::isfinite holds. EditCycle has its own finiteNumber helper in an anonymous namespace that does the same thing. I'm moving that rule into a shared NumberText::finiteNumber that returns std::optional<double>, with no value for non-numeric or non-finite text, and pointing both callers at it. In parseNumber, value takes n.value_or(0.0). Before, a rejected string could leave value set to whatever toDouble produced, which for "inf" is infinity. Now it becomes 0. Callers look only at the bool, so that should not matter. The empty-string shortcut stays as it is. The edit cycle's own edits, and the RowSet isNumber alignment work that goes with them, belong to those files.

In run, `name` is a QString formatted for every row. It calls itemText(line) and arg twice, yet it is read only on the three refusal paths. I'm turning it into a lambda that captures row and line by reference and calling name() only where a message is built. Since line is filled in before parseNumber writes price and count, the label text comes out the same. Tests should check that "inf", "nan", "1e999" and "abc" in price, count or days are refused with the expected row label, that blank cells count as 0, and that ordinary numbers save.